When a request goes through a proxy tunnel and the proxy answers "200 Connection established" but the server never replies, the failure result still carries that 200 as if the page had answered. The result should report no status code in that case, so callers do not mistake the proxy's answer for the page's.

In this failure branch of HttpClient::Perform, result.failure is already set to HttpFailure::Status when the proxy's own answer counts as the status. In the other branch, which handles tunnelled connections that fail afterwards, result.code keeps whatever was recorded earlier. Through a CONNECT tunnel that is probably the proxy's connect code. If the server never answers after the tunnel opens, the code looks like a page status even though none arrived. I check two things: connectCode is 200 or higher, so a tunnel really was set up, and curl_easy_getinfo with CURLINFO_RESPONSE_CODE succeeds and returns 0, meaning the server sent nothing. When both hold, I reset result.code to 0.

I ask curl directly instead of comparing result.code with connectCode, because a real server answer could carry the same number. If getinfo fails, the code stays as it is. The fix goes before the errno and verify-result lookups, which it does not change. A test should use a proxy that accepts CONNECT and then closes the connection, and expect code 0 with the transport failure intact. A second test should use a server that does answer and expect its code to be kept.